When a merge writes a dBase III table that has memo fields, the new table should keep its older type. That way a program that reads only dBase III can still open it. Today the memo file is always an .fpt. The table should be able to carry a .dbt memo file instead, and it should land under its final name when the table is committed.

NewTable writes its files under a hidden name. On commit it moves them to their target names in a fixed list: .cpg, .fpt, .cdx, then .dbf last. The destructor cleans up .dbf, .fpt, .cdx and .cpg when the table is not committed. Now the writer can produce a dBase III .dbt memo when the style keeps an older type. The merge code will write hidden + ".dbt" in that case, and commit would look for an .fpt that is not there. I'll add useDbtMemo(), which records ".dbt" as the hidden memo extension. It also points target_.memoFile at the name memoFileName gives for MemoKind::Dbt3, so commit moves the right file to the right place.

A single memoExtension_ member, defaulting to ".fpt", keeps commit's list unchanged in shape. For cleanup I'll simply remove .dbt as well as .fpt. Removing a file that doesn't exist is probably harmless, but removeFile's behaviour there still needs a look. A test should pin down two things: a merged dBase III memo table commits with a .dbt next to the .dbf and no .fpt, and an abandoned table leaves no hidden .dbt behind.